Every benchmark program repeats the same course setup by hand: filling a caption table up to a chosen count, setting the program and language codes, pointing the subject directories at the fixture folders, and building a main window with its `*.ger` and `*.vger` file lists aimed at those folders. The copies have already drifted. Some set a product title or learner language and others don't, and one sets no virtual list at all. The scaling bench should use the same common setup as the other benchmarks, so that all of them measure against one consistent course configuration.

In this bench, `main` sizes `Captions` to 160 and fills entries 1 to 159, then sets `ProgramCode` to "lrvger" and `LanguageCode` to "ger". `makeWindow` creates an `FrmMain` and points both `File1` (`*.ger`) and `File2` (`*.vger`) at the installed folder. Both `listing` and `randomDraw` also assign `InstalledSubjectsDir` just before calling `makeWindow`. The other benchmarks carry near-identical blocks with different caption counts (149, 169, 184). That is why they have drifted.

I'm moving this into a shared bench header, `bench_course.h`. `setUpCourse(n)` takes only the caption count, since, apart from the folders, that is the only setting whose value differs between the benches that set it. `makeMainWindow(installed, virtual)` builds the window and, probably, also sets `InstalledSubjectsDir` and `VirtualSubjectsDir`. That is what lets me drop the per-call `InstalledSubjectsDir` assignments here, and it keeps the directory globals and the file lists from disagreeing. I keep the local `phrases(count, sounds)` helper in this file because it builds rows from the shipped sounds, not from tiny generated WAVEs, so the shared `smallPhrases` doesn't fit it.

One edge case needs a check. Passing `installed` for both arguments matches the old `File2` path here. But if the helper now also sets `VirtualSubjectsDir`, this bench gains a value it never set before, so I should confirm that nothing in listing or random draw reads it differently. The trailing slash on `installed` should also match what the helper expects. The check afterwards is that the bench still builds and times the same listing and random-draw paths: same caption count, same `Big.ger` subject, same tree after `Create_Folders` and `Get_Subjects`.